The stats-file section's control panel holds six buttons: Edit, Save, Cancel, Restore, Settings and About. None of them takes keyboard focus. That leaves keyboard and screen-reader users with no way to press them. The file header box also acts like an ordinary editable field, even though it is meant for reading. The wanted outcome is an Alt-key combination for each button that works whenever the section is showing, and a header box that behaves as a reading box, as the other panels' text boxes now do.

In StatsEditorPanel, CreateButtons builds one QPushButton from each kButtons entry and gives it the entry's object name and caption. Every button gets Qt::NoFocus, so Tab never reaches it. A keyboard user can only operate these buttons with the mouse. The header box, m_headerBox, is a plain QPlainTextEdit with its object name and scroll-bar policies set.

I want to keep the no-focus policy, because it keeps Tab moving between the fields that matter. Instead, I'll add a QKeyCombination field to ButtonEntry and call setShortcut on each button. That keeps the key beside the name and caption in a single table, which is already ordered like StatsEditorPanel::Button, instead of scattering it across a separate QShortcut setup. The keys are Alt+E for Edit, Alt+S for Save, Alt+C for Cancel, Alt+R for Restore, Alt+T for Settings and Alt+B for About. Settings and About can't take their first letters, because S is already Save and A is probably taken elsewhere. A button shortcut should fire only while the button is visible, so it works while the section is shown. The disabled state still gates each key, so Edit cannot fire mid-edit, since its enabledWhileEditing is false. Some of these keys are reused by the results panel: Alt+S there is Insert Space and Alt+C is Copy. Those panels sit in different sections, so they probably don't clash, but I should check that two of them are never visible at once. If they were, Qt would report an ambiguous shortcut.

For the header I'll call the shared MakeReadingBox helper, as the results, about and report memos now do. I still need to confirm this file includes its header. A test should press each Alt combination while the section is shown and check that the matching action runs. It should also check that the keys do nothing when the button is disabled or the section is hidden.